The engine cross-check tests cover built-in example texts and generated texts, but none of the .kvt files shipped in the project's examples folder. A bundled example that no longer plays to its end would go unnoticed. These shipped files should be exercised the same way.

The EngineCrossCheck suite already has ExampleTextsPlayToTheirEnd, which counts how many texts played and expects at least 15, and GeneratedTextsPlayToTheirEnd, which loops over seeds 1 to 12. Both probably route through the expectPlays helper, which takes the text and a label. The files users actually open from the examples directory are not read by any test, so one can break without a failure. I'll add a test that builds the examples path from ZEM_SOURCE_DIR, walks it with recursive_directory_iterator, skips anything whose extension isn't ".kvt", reads each file whole in binary mode into a string, and passes it to expectPlays labelled with the file name so a failure names the culprit.

I still need to check that ZEM_SOURCE_DIR is defined for the test target, and that filesystem and fstream are included. If the folder is missing, say in a stripped source tree, the test should GTEST_SKIP instead of failing. It should not demand a minimum file count, because the bundled set can change.